Journal entries written during a station job carry no record of which job or slot they came from. Nothing in them says which step of the job an entry belongs to, or which unit it was. Each step's entry and each unit's overall outcome should record this station context: slot, port path, job name, job file hash, unit instance and, where relevant, the step index. It has to survive being stored and read back, so station runs can be traced afterwards.

Right now ValuesOf flattens an Entry into a fixed sequence of column values. It ends with durationMs and bytesMoved, and EntryFromValues reads them back by index up to v[18]. Optional firmware facts already follow a pattern: a small lambda yields std::monostate when e.firmware is absent, so those columns become NULL. I am giving Entry an optional stationJob with five text fields and an optional step. I follow the same pattern, appending six columns after bytes_moved so existing indices stay put. Appending also fits an older file getting the columns added rather than being recreated. That table migration and the column table itself probably live in the store code and still need a look.

On read-back I treat v[19] (slot) being non-NULL as "station facts present". That works because every station entry sets a slot string, even an empty one, and an empty string is still not NULL. The step is stored as int64. A unit's own entry has no step, so it is NULL and read back as nullopt. I only accept a non-negative integer, to avoid wrapping on a bad value. The test should round-trip a step entry with index 1 and a unit entry with no step. It should check that ValuesOf is stable, that stationJob presence survives, and that the step stays absent after reading from the store. It should also confirm that the table's column order matches the column list.